The main window gives no sign of whether remote control is running. A user can't tell if it is on, how many client programs are connected, or whether the app can be reached from the network rather than only from this computer. The window should show this status while remote control is on and show nothing while it is off. This matters because a connected program can change the supply's output.

Right now the main window header declares the designed footer controls: BWLogoCanvas, FirmwareVersionString and FirmwareUpdateButton. None of them carries remote-control state. The app will create a remote-control object and connect its state-change signal to the window, so the window needs a public slot that takes three things: whether it is on, the client count and whether it is reachable from the network. I'm not adding a new designed control. Instead I'm putting a plain QLabel into the footer row at its left end, where the right-aligned firmware text leaves room. It has a fixed width and a small font, both declared as constants in the header next to the existing colour constants. Resize must reposition it from FirmwareVersionString's geometry so it keeps following the footer.

The edge cases are these. The label is hidden and cleared while remote control is off. The count reads "1 client" in the singular and otherwise "N clients", including zero. Network reachability gets its own prefix and a warning colour. I'm exposing the text as a static RemoteControlText so it can be checked without a window. A test should confirm three things: the label stays hidden while off, it appears with "Remote: 0 clients" when the preference is ticked, and it updates to "Remote: 1 client" once a client connects.